On some desktops the message and input boxes show pictures on their buttons, such as an icon beside "OK" or "Cancel". The greeting's OK shows only its word. The boxes' buttons should show words alone, consistently on every desktop. The style's pictures also cost a search of the icon themes before the name box can appear.

QtDialogs::MsgBox and InputBox build stock QMessageBox and QInputDialog boxes. Their buttons come from QDialogButtonBox, which asks the application style for SH_DialogButtonBox_ButtonsHaveIcons. Some desktop styles answer yes. The buttons then get themed icons, and the first box probably pays for an icon-theme lookup. I could strip the icons from each box's buttons after building it. That misses the buttons QInputDialog makes itself, and it still runs the lookup. A QProxyStyle that answers 0 for that one hint and passes every other hint to the base style fixes both cases at the source. I install it once through a free function, useWordOnlyBoxButtons, called in main before the first box. QApplication takes ownership of the style.

The test has to fake a desktop that does want icons. It installs the proxy, then sets a base style that returns 1 for the hint. A QDialogButtonBox with Ok and Cancel must then give every button a null icon and non-empty text. The existing font test becomes boxesLook and carries this check too. The header gets the declaration and a note on why the call must come early.